Printing the Schedule page or saving it as PDF currently produces a scaled screenshot of the widget. Only what fits on the screen comes out, the text cannot be searched, and a page that was never shown prints nothing useful. The PDF is always offered as "schedule.pdf", and a failed save goes unnoticed. The chosen loan's schedule should print as a real document. It should carry its inputs, every period with the table header repeated on each page, totals, the comparison of both loans and the chart, with numbered pages on the user's usual paper. Print and PDF should also be reachable without opening the page first.

Today printTo opens a QPainter on the device, scales the page by the ratio of the viewport to the widget's size, and calls render with DrawChildren. A 360-period loan therefore appears only as the rows the table happens to show. The output is pixels rather than text, and its quality depends on how the window was sized. savePdf hands a QPdfWriter a path and a resolution of 1200 and never checks the result. printPage and savePdf are also private, so a menu outside the page cannot call them. The page is built lazily in showEvent, so nothing is there to render until it has been shown.

The fix is to stop painting the widget and build a document from the data instead. I want a document() method on the page. It gathers the chosen loan's ScheduleInputs, its lender schedule, the table model, the summary's model, the chart's series and a MoneyText in the user's format, and passes them to a scheduleDocument function. A SchedulePrintout then lays that document out on the device, paginating and repeating the header. printTo becomes a thin wrapper that returns whether printing succeeded, using the widget's font family. Laying this out in a separate printout class, rather than stretching render across several pages, is what gives searchable text and proper page breaks. The chart side needs a drawBalanceChart that paints onto any painter with spacing tied to the font, so that it looks the same on paper as on screen.

To make print and PDF work without the page being shown, I pull the build-and-refresh logic out of showEvent into makeCurrent(). showEvent calls it, and so does document(). That also makes document() safe to call from a test that never shows the widget. printPage and savePdf move to the public section of the header.

For saving, I write the PDF into a QBuffer first and then hand the bytes to writeWholeFile. A file that cannot be written is then left as it was and the user gets a warning, which matches how the CSV export already behaves. The warning text, now shared by both paths, goes into a helper in an anonymous namespace. Because that helper is not a member, it uses QCoreApplication::translate with the "paysmith::SchedulePage" context so the existing translations still apply. The default file names come from "loan%1-schedule.%2" under the same context, with the extension filled in, replacing the two hard-coded CSV strings and the generic "schedule.pdf". The paper is Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise, set in portrait, with the creator set to Paysmith. One edge case: the QPdfWriter has to be destroyed before I read the buffer, so it lives in its own scope. If printTo returns false, I warn and skip the write.

Separately, writeScheduleCsv now takes the ScheduleInputs rather than a LenderSchedule, because scheduleCsv wants the inputs. exportSchedule still builds the schedule so it can check schedule.exists() and explain why there is nothing to export. The header comment and declaration have to follow that change.

The old test, which compared the PDF's size against a blank one, goes away. The new test should run on both A4 and Letter. It should check that the page count is near the expected value, that the first page carries each input line in the user's format, and that every page ends with "Page k of n". It should also check that each period appears exactly once, directly after either the header or the previous period, across all 360 periods, followed by the totals and the comparison of both loans.